The databank operations and the command-line handlers that drive them depend on hidden, process-wide state: the temp folder, the run path, and where a bare program name is placed. That state is read once and then cached. Tests have to reset it by hand between cases. No command can be run against an environment chosen by the caller. Every databank operation and every command handler should instead work against an environment it is given. Each test can then build its own environment from the variables it sets. Nothing should leak between cases or need resetting, and what a command prints or reports should stay the same.

Today each handler in this file takes only the arguments. `Query`, `NextSerial`, `FindSerial`, `FindSerialNumber`, `FindEntry`, `QueryLine` and `CountLines` call `Unreadable(a[0])`, which asks `Data::Readable(name)`. They then call the matching `Data::` function with just the name and keys. The changing commands (`Set`, `Remove`, `AppendSerial`, `SimpleAddSerial`, `RemoveSerialValue`, `RemoveAllSerials`, `Stamp`, `Delete`) pass their result to `Report`. `Locks` walks `Data::ListSwapFiles`. `Recover` calls `Data::RecoverSwap`. `HostPath` goes through the free function `platform::PlacedProgramName`. All of these lean on state that the data layer sets up behind the caller's back.

That hidden state is the problem. `InitDatabank`, `TempDir` and `RunPath` hold values worked out from XEB, TEMP and TMP. The temp-folder test has to call `Data::ResetStateForTests` before each case so the next lookup recomputes them. Logging reads the same globals. I am making the environment an explicit parameter on the data layer, `platform::Environment&`, so a test can write `platform::Environment started;` after setting variables and get exactly the program those variables would start. The handlers here are the layer that receives that environment from whoever runs the command and threads it down.

The code suggests another path: keep the globals and just be disciplined about resetting them. I reject it because it keeps order-dependence between tests and leaves the program with one implicit configuration. I also give every handler the same signature, environment first, including `FreePath` and `ProgramPath`, which do not need it. They take an unnamed `platform::Environment&`, so they still fit whatever table dispatches commands by a single function type. `Data::FreeNumberedPath` and `platform::ProgramPath` keep their old form. `HostPath` now asks `env.PlacedProgramName`, because placing a bare name depends on the temp folder and the program folder, and those belong to the environment.

The order of checks stays put. `QueryLine` still parses its number before touching the databank, and returns `NumberUsage("query-line", ...)` on a bad value. `SimpleAddSerial` still parses `a[3]` before trying to write. `Locks` still passes an empty string when no argument is given. `Set` still takes "-" through `ArgumentOrInput` unchanged. `Unreadable` sits outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. Its declaration and every caller need the extra parameter. It keeps returning 0 for a readable databank and the `Report` status otherwise.

Beyond this file, every public function in the data header but `FreeNumberedPath` gains the environment parameter. The internal helpers follow: `LogSet`, `LogFailure` and `LogMessage` take the environment, probably as `const platform::Environment&`, because they only read it. `ListValues` threads it into each `Query` probe. The dispatch table and `main` probably need to construct one `platform::Environment` and hand it to each handler. That needs a look, as does anything else that calls these handlers or the `Data::` functions directly. The test fixture needs an `env` member that the existing tests pass through.

Tests should pin down three things. A fresh environment built after setting XEB, TEMP and TMP yields the expected temp folder with no reset call. `InitDatabank(env)` still logs the same initialization line with `TempDir(env)` and `RunPath(env)`. `DatabankPath`, `AllocateSwap` and `SetEntry` behave and log exactly as before when given the fixture's environment. A command-level test that a bare name passed to the host-path command resolves through the given environment would also be worth having.